Find next, save and preview are slow on large documents. Each of them reads the whole text, and that read costs a lot every time, even when nothing has changed since the last read. Whole-text reads should be cheap enough that repeated searches and saves on a big file stay responsive.

Right now fromDocText builds its result by appending one QChar or one "\r\n" at a time onto a QString that reserves only about a thirty-second extra. Any document with more line breaks than that makes the string reallocate, and even without that, each append goes through QString's general machinery. EditControl::text() also rebuilds the text from m_pieces on every call. So pressing find next several times on an unchanged document repeats the full conversion each time. I'll rewrite the conversion as two passes over the raw UTF-16 units. The first pass counts '\n' and paragraph separators, so the result can be allocated once at its exact size, uninitialized. The second pass writes straight into that buffer. Either kind of break still becomes CRLF.

Making one conversion fast doesn't stop the repeats, so I'll also keep the last text in a mutable m_text, guarded by m_textValid. Any contentsChange clears that flag. Format-only changes clear it too, which throws away some useful cache hits but is the safe choice. Outside edits probably pass through the document as well, but that still needs checking. Tests should cover empty input, text that is all breaks, a mix of '\n' and U+2029, and a text() call made after an edit, which must return the new text.